Three things are missing on the play screen. When the hint meets a dead end, it undoes the player's moves one at a time, which can throw away far more work than needed. It should take out only the fewest values that make the grid finishable again. There is no key to leave for a new game or to start the grid over, so add Ctrl+N and Ctrl+R. Each should ask before discarding anything the player wrote. Players also want an optional mistake mark, switched with K, on any value that no completion of the givens contains.

Today, when the dead-end watch reports Completion::DeadEnd, the hint falls back to TakeBackOne. It undoes moves one at a time and tracks its progress in PendingHint through takingBack, undone and the history revision. That fallback is blunt. A single wrong value written early can cost the player every move made after it. The play state also has no notion of a question waiting for an answer. It has no way for a key to tell the play screen to leave for the difficulty menu, and it has no watch for values that contradict the givens.

For the dead end, I want a TakeOutWorker owned by PlayUi next to the lesson. It searches off the frame for the fewest values to take out. PendingHint gets a takingOut flag so ContinueHint knows it is waiting on that worker and not on the watch. takingBack stays as the fallback for when the worker finds nothing. The worker has to be cancelled everywhere a hint is dropped: in DropHint, and when the history revision moves under a pending hint. Otherwise a stale reply could remove values from a grid the player has since changed. Adding a field to PendingHint also means the aggregate initialiser in GiveHint gains one more false.

For Ctrl+N and Ctrl+R, I prefer a small PendingConfirmation over a modal dialog. The message line already exists, and a second press of the same key reads naturally as "yes". The confirmation holds the action as an int. That probably keeps this header off the key table's enum. It also holds a countdown of ConfirmSeconds, the revision it was asked at, and a static question string. Asks requires all three to match, so any move between the two presses withdraws the question. Keeping the text static lets CountDownConfirmation compare pointers' contents with the current message. That way it clears the line only if the question is still what the line shows, and never erases a hint or switch message that replaced it. Any other action's key answers no. Leaving goes through a leaveForNewGame flag that the frame reads after the update and turns into PlayEvent::NewGame. This keeps PlayAids unaware of screens.

The mistake marks get their own MistakeWatch on PlayAids, fed the grid each frame while the setting is on, like the dead-end watch. ResetForGame must reset it and must also clear any pending confirmation and leaveForNewGame. That stops a new game from inheriting a half-asked question or leaving again immediately. The file's opening comment needs updating for the new hint behaviour, the K marks and the two confirmed keys.

Tests should check these cases. A single Ctrl+R on a grid with player entries only asks. A second press within the window restores the givens as one undoable step. A move or a different action key between the presses cancels the question. An empty grid gets "The grid holds only its givens" instead of a question. Ctrl+N with nothing written leaves at once. The countdown clears the line only while the question still occupies it. A dead-end hint removes the worker's cells in one move, or falls back to undoing one move when the worker returns none.